A peer that sends broken frames as fast as it can gets one log line per frame, and today nothing shows that other peers and the event loop keep getting their turn. There is also no limit on how many connections are accepted. An accepted peer that sends keep-alives but never reads the answers stays connected. The receiver always listens on every interface. And a peer closing its connection normally is reported as an error. I want the receiver to stay fair and quiet under abuse, and to cap what a single peer can make it hold. Repeated troubles from one peer should be summed up per peer, with counts. Connections beyond a configurable bound should be refused, and a peer that never reads its answers should be dropped with a line that says why. The listening address should be configurable as an IP literal. A normal close should not be reported as an error.

Today the listening server binds to QHostAddress::Any, and slotNewClient wraps every pending connection in a YDMSocket with no upper bound. slotError emits `error` for any socket error, including RemoteHostClosedError, so a server or peer closing normally produces an error line on top of the disconnection. That is why remoteServerDownIsRetried expects a line ending in "The remote host closed the connection", why reconnectStartsWithEmptyBuffer expects exactly one error, and why peerGoneLeavesAcceptedList tolerates one error. Those three expectations need to change to no error at all.

The deeper problem is what one hostile or broken peer can do. The old unreadAnswersStayBounded test only proved that an accepted connection's unsent answers stay under three frames for 48 pings. It said nothing about flooding, about per-frame log spam, or about how much a connection holds in total. My plan is as follows. Malformed frames and refusals go through a per-peer report limiter that writes the first message whole and then one line of sums per interval. Reading continues on a zero-interval single-shot timer, so a flooding socket gives way to other work each turn of the loop. Each connection gets a fixed read buffer size. Accepted connections are capped at a count, so that MaxConnections times MaxHeldBytes gives a hard ceiling.

For peers that leave answers unread, I am splitting behaviour by direction. A remote server that we dialled keeps its connection, and the answers simply wait until it catches up; dropping it would only lead to dialling it again. An accepted peer gets dropped once, with "dropped: it leaves the answers to its keep-alives unread". Throttling accepted peers the same way would let any stranger pin a connection's resources indefinitely. So the existing test moves to the remote side, with a bound of MaxUnsentAnswerBytes plus one frame, and a new test covers the drop.

For the listen address, I take an IP literal only and do not resolve names, consistent with how remote hosts are handled. A name such as "localhost" yields the error "Cannot listen on \"localhost\": not an IP address of this computer", and the server port stays 0. An empty address keeps the old every-interface behaviour.

The edge cases the tests must pin down are these:
- **Summed lines.** The first malformed frame is reported whole, and later ones come as "N malformed frames from 127.0.0.1 in the last 0.3 s". Ten unknown-type frames yield one whole line and a sum of 9.
- **Window reset.** After a quiet interval the window closes, and the next broken frame is reported whole again.
- **Oversized frame.** A declared size of 1048576 is broken at once instead of being waited for, and the pair right behind it still arrives.
- **Refused connections.** With a bound of 3 and 5 extra connections, there is one whole refusal line and then "4 connections from 127.0.0.1 refused in the last 0.3 s". Closing one open connection frees a slot.
- **Junk after a partial frame.** A partial max-size frame followed by 4 MiB of junk produces exactly one "Wrong tail magic number" error, and resynchronisation then lets the following pair through.

The flood test has to measure rather than assume fairness. One peer streams headers with size -1 through a feeder timer, while a 5 ms ticker records the longest gap in the event loop. A second peer sends 20 pairs. Each pair's latency, and the longest gap, must stay under 500 ms. The error count must stay within one whole line plus about one per interval, and the summed counts must exceed 10000, which proves the flood was really processed. To make a peer genuinely not read, I shrink its read buffer to 16 and its socket receive buffer to 4096. The test file needs algorithm for sorting latencies and vector for holding unique_ptr peers.